Three things in the command language make mistakes hard to find. When a script fails, the message does not say which script or line caused it. A binary file given as a script, such as a picture, is read as if it were text. A mistyped keyword only gets "Unable to parse command", and there is no way to list the commands from the program itself. I want failing script lines named by path and line number. Non-text scripts should be refused before any of their lines run. A close typo should get one clear guess. `help` and `help KEYWORD` should describe the commands from the same table the parser uses. Separately, `place` should accept an optional corner to measure X and Y from.

Right now a script stops at its first failing line and passes that command's message out unchanged. The script tests show this: in `ScriptStopsAtTheFirstFailure` only "Invalid scaling factor." is printed, and the CRLF case prints "Unable to parse command:  nope\r\n". Nothing in that output tells the user which file or line failed. With nested `run`s this gets worse, because the message could have come from any level. An unknown keyword prints the parse error and nothing more. `place` takes only FILE X Y, measured from the top-left.

For the location, I'll append "  at PATH line N" after whatever the failing command printed. The existing message stays first, which keeps it greppable. Line numbers count every line, blank or whitespace-only, so 999 spaces followed by "bad" is line 2. A CR before the line feed stays inside the echoed command, and the location goes on its own line after it. Only the innermost script should add its line. The outer `run` line fails too, but repeating a location at every level would bury the message. So a failure that already carries a location passes outward untouched. The depth limit fits this rule. The 65th level is refused at the `run` line in level64.pix, so that is the location. For a self-running script it is self.pix line 1.

A file with a NUL byte should be refused whole with "Unable to read file:  PATH: not a text file", and no location. Nothing of it has run, so there is no line to name. The test uses a file whose first line is "gray", to prove that even a valid line before the binary part never runs.

For suggestions, the rule is: offer a guess only when exactly one keyword is within two edits. Edits are insertion, deletion, replacement and swapping neighbours. Swaps count as one edit, so "gary" is one edit from "gray". Ties give no guess, which is why "comp-ut" (near both comp-out and comp-in) gets none. Matching is case-sensitive, so "GRAY" is four replacements away and also gets no guess. The arguments on the line are ignored. `help` reuses the same matcher, printing "No command named" before the guess.

`help` must be built from the command table rather than kept as separate text, or the two will drift apart. The test iterates `Command_Count`/`Command_At` in Commands.h. It checks that each `Synopsis()` starts a line, in table order, and that each `summary` appears. It also checks the pointer to "man pixmill". `help resize` prints the synopsis, then the summary and the usage line, each indented. Extra words get "Usage:  help [KEYWORD]". Help needs no image, and the slot must stay null. Because `place` changes its usage line to describe CORNER (top-left by default, top-right, bottom-left, bottom-right, centre), two existing expected strings change as well.

In the tests, the refused-line loop now appears in two places. I'll move it into a fixture method, `Expect_Refused`. Each call builds a fresh 3 x 2 image, expects failure with exactly the given output, and expects identical pixels afterwards. I'll also move the `With` placeholder helper to the top, so the script cases can write SCRIPT and have it replaced by the real path.